Reading a keyed archive whose sets name the same object many times, or share big nested objects across many sets, is far too slow. Every reference is decoded and hashed again, so a crafted or merely repetitive file can make the read take time well beyond its size. Decoding an NSSet from a keyed archive should cost about the archive's size, with sharing and repetition adding nothing.

Today the Set case decodes NS.objects through items(), which turns every UID into a Value, and then inserts each one into a ValueSet. A UID listed twice is decoded and inserted twice. The second copy is a duplicate that the set drops, but only after its whole content has been hashed. The same object held by many sets is also hashed once per set. ValueSet now hashes the full content of an item (the other file raises kHashedLevels to 1024), so deep shared objects can make this repeated work expensive. The binary plist reader has the same problem and gets the same fix.

I will walk the references myself and check each one through uidOf, reporting "expected an object reference" when it fails and "container without its objects" when NS.objects is not an array. I will keep an unordered_set of UIDs already named in this set and skip any repeat before decoding it. Each item goes in through the insert overload that takes a ValueHashCache. That cache is a member kept for the whole unarchive, so a hash computed for shared storage is reused. This only works because nothing changes the decoded values while the read is running. Decoding each item still goes through decode() with depth + 1, so cycle and depth checks still apply. Tests should check that a set listing one UID many times comes back with one item, that many sets sharing a deep object decode fast, and that a bad reference still fails.